The virtual board can log chip register writes and record them to a VGM file, but nobody can hear what the emulated hardware is playing. Users want the board to render sound from the chips it emulates. It should play live on a configured audio output device, write a WAV file, or both. When neither is configured, nothing should change. Failures to open audio or write the WAV should show up in the log rather than be hidden. At close or shutdown, the log should get a short summary: frames, underruns, late events and start latency.

Today CVirtualBoard turns FTDI bit-bang writes into board events through device->model.feed. For each event it logs the event and, if it is a register write and a recording is active for that handle, writes it into a VgmWriter. A recording starts in setBitMode when the mode switches to asyncBitBang, no recording exists yet, and settings_.vgmPath is set. It ends in close for the owning handle or in finishRecording. Nothing consumes these events as audio. I want a parallel path that synthesizes sound from the same event stream. Settings exposes audioDevice and wavPath for it, and the synthesis sits behind a BoardSound object that takes the chip kind, settings_.clock, the device name, the wav path, and the board's epoch_.

I'm copying the recording lifecycle rather than bolting sound into the recording struct. The two outputs are independent. A user may want audio with no VGM, or the reverse. One optional owning both would drag in conditions about which paths are empty. So I add a separate sound_ pointer, plus soundDevice_ to track which handle owns it. The first handle to enter asyncBitBang claims it, the same as recording does. startSound returns early when both audioDevice and wavPath are empty, so a default setup behaves exactly as it does now.

Failures need care. BoardSound::start may return null, or return an object whose live output did not come up. If an audio device was requested, I log "audio" or "audio-failed" with the port and device name, depending on whether sound_ exists and is playing. If start returns null and a wav path was set, I log "wav-failed" and don't set soundDevice_. Otherwise I store the owning id and remember the wav path, so the end-of-session summary can report it even if settings change later.

endSound calls finish and gets back a summary. If audio ran, it logs an "audio-end" line with frames, underruns, late events and start latency in ms, and appends " lost=1" when the device dropped partway through. If a WAV was requested, it logs either the written frame count or "wav-failed". After that it resets sound_. close runs it for the owning handle right after endRecording. I'm changing finishRecording so it no longer returns early when there is no recording, because sound can run on its own. It now ends each of the two that is active, using nowMs of its own owning device.

In write, I compute a BoardSound pointer once per call, and only when this handle owns the sound. Reset events go to sound->reset at their timestamp, so the synthesizer clears chip state the same way the model does. Register writes go to sound->write with the chip position, address and data. I only forward writes whose address is at most 0xFF, because the sound interface takes an 8-bit register. Anything wider would be truncated silently, so it is skipped. Timestamps use the same at value as logging and VGM, so audio scheduling follows the bit-bang timeline.

Tests should check several things. With neither path set, there are no new log lines and no sound object. With only a wav path, a file is written and the "wav" line reports frames. A bad audio device gives "audio-failed" and does not break the session. A second handle entering asyncBitBang neither steals nor restarts the sound. Closing a non-owning handle leaves sound running. finishRecording ends sound even when no VGM recording is active. Header files and the BoardSound implementation also need the new members and settings, which I still need to check.